Today a recording whose upload was sent but never confirmed by the web service still gets marked as uploaded, so the next upload skips it. Only files the service actually confirms should be changed on disk. Anything unconfirmed should stay untouched so it is offered again.

ApplyDelivery currently treats two outcomes as settled. One is Delivery::Delivered. The other is Delivery::SentUnproved, meaning the request went out but the service gave no proof. For SentUnproved the file is never deleted, but it falls through to the marking path, so a recording carrying a signed analysis block gets flagged as uploaded. That flag probably makes later uploads pass over a file the service may never have stored. I could keep the sent/delivered split and only skip the marking step for unproved files. Returning early on anything other than Delivered is simpler, and it states the rule directly: without proof, nothing changes. I also put that rule in a comment in the function.

The deleteAfter branch then needs only deleteAfter, since delivery is already known to be Delivered. The failed-delete case stays as it was: the file stays and goes on to be marked unless it is a note. The header comment has to drop the "sent but never confirmed is marked" wording. Tests should check that SentUnproved leaves the file in place, unmarked, with deleted false, and that Delivered still deletes or marks as before.